The save-image tests poke at bare numbers like 3956888 and 5572316. Nobody reading them can tell which field each one is, and a layout correction would leave them silently wrong. The one test about bounds, which writes a few values and checks only that the file length stays the same, misses the edges that matter. Those are a write that reaches past the last byte or starts before the first, and a write that ends exactly on the last byte. The tests should name the fields they touch. They should also prove that an out-of-range write changes nothing, an in-range edge write lands, and no other byte moves.

The round-trip rows in writeThenRead_data address the language byte, the first fighter flag and several item amounts by raw offset. Other suites are being moved to named positions from the shared layout helpers: layout::language, layout::firstFighterFlag and layout::amountAt by item title. I want this suite on the same footing. That way the offsets for "Snack (S)", "Snack (L)" and "Gold" come from one place. The rows that exist for their position and not their meaning stay numeric, because no named field describes them. Those are offset 0 and SaveImage::FileSize - 4.

The weak spot is lengthNeverChanges. It makes three in-range writes, one in-range writeHex, and one writeHex that it expects to be refused. Then it compares only bytes().size() against FileSize. It never checks the refused write's return value. It never checks that the refused call left the bytes alone. It never goes near either end of the file. A write that is clipped instead of refused would pass, and so would one that half-applies. So would an off-by-one that rejects a write ending on the last byte.

I'm replacing it with a test named for the promise it checks, writesStayInsideTheFile. The cases sit on the boundaries. A U32LE write over size - 4 to size must land. A U32LE write over size - 2 to size + 2 straddles the end and must be refused whole. A U8 write over -1 to 0 starts before the file and must be refused. For writeHex, "0a0b" at 0 to 2 must succeed. "FFFF" at size - 1 to size + 1, "FF" at size to size + 1, and "FFFF" at -1 to 1 must all fail. writeHex reports its outcome, so I assert each return with QVERIFY. write's outcome can only be judged from the bytes.

For that byte check I build the expected image from patternedSave() with only two patches: the two bytes at 0 and the little-endian word at size - 4. Then firstDifference against the result must be -1. The patterned fixture matters here. Its bytes differ from the values written, so any stray byte, partial straddling write or write landing one position off shows up as a difference. I keep the length comparison because it is cheap and states the invariant plainly.

I still need to look at SaveImage's range checks for write and writeHex, probably a comparison of start and end against FileSize. They have to treat end == FileSize as valid and any start below 0 or end above FileSize as a refusal with no partial copy. If the current checks clip or accept these cases, they need to be tightened alongside this test, not around it. The new include of EditCases.h is there for patched, u32 and firstDifference, and Layout.h supplies the named offsets.

The test pins down five things: the inclusive end at the last byte, refusal at both ends, the refusal of a write that starts exactly at FileSize, all-or-nothing behaviour for straddling writes, and an unchanged length. The rewritten round-trip rows keep checking values at their real fields: the u8 max and zero values, the u16 value and maximum, and the u32 value. Their offsets now follow the layout instead of a copied number.